The item editor has no way to show the change history of the item being edited, even though other places can show history. Users editing an item want to open its history from the editor's toolbar or commands. After an undo there, the editor must not go on showing stale fields.

Today FrmZAM::Operating dispatches SaveRs, Archive, Delete, Help, Exit and the move commands, and it logs any other command as unknown. The header comment lists those commands. I add a "History" command next to them, handled by a private HistoryCommand. It has to refuse while a new item is being added or while cId is empty, because there is no stored item yet. UpdateToolbar should enable the History button on the same condition. The command opens the history window modally for cId.

Undo is the tricky case. The fields hold the item as it was read, so an undo makes them stale. Reloading in place is one option, but the editor may carry unsaved typing and derived state. It is simpler to emit itemListChanged and close, so that the list reads the item again. A test should check that the button is disabled while adding, and that it follows the toolbar separator rules.